The series dialog and the command-line series runner each read the CSV file on their own, with their own copy of the size limit and their own wording for file errors. A failed read after the file opens is not reported. Both should read a series file the same way, with the same error messages. The window should also show each row's changes the way a person reads them, with the setting's name and its old and new values, not as raw "key=value" text.

Today the dialog keeps a private ReadSeriesFile and a MaxSeriesBytes constant. It opens the file with QFile, reads at most one byte past the limit, and throws an English "Cannot open file" message built from errorString. The CLI has its own copy of the constant and calls ReadSettingsSeries(ReadWholeFile(...)). I will move the constant and ReadSeriesFile into the settings-series header so both callers share one reader. The reader will report open and read failures through FileProblemText(ReadProblem(path)). It will also check file.error() after the read, because a read can fail part way through even when the open succeeds. The Polish "Plik jest za duży" message for oversized files stays as it is. The dialog and the CLI then drop their copies.

For display, SeriesRowDifferences only gives "key=value" strings. I will add SeriesRowChanges, which returns SettingDifference records, so the header has to include SettingsComparison.h. It builds the row's settings and skips empty cells, unknown keys and values whose bytes match the template. Each change carries the place, the caption and the described value on both sides, in header order. Tests should check that unchanged and empty cells are skipped, that the header order is kept, that a file over the limit is rejected and that a missing file is reported.